Two gaps in the stock screen need closing. If a clerk clears a product's name and presses Return, the edit goes to the store like any other, leaving a product that can no longer be found or sold by name. Deleting a row through the right-click menu probably goes ahead even when another till has changed that product since the table was shown. Both should be refused. A nameless edit should say "商品名称不能为空". A stale delete should give the same "changed at another till" message that edits already give. In both cases the stored product stays untouched and the table is read again.

Today `EditCompleteSlot` builds the shown and the edited product from the row and passes both to `stockDb.RewriteProduct`. Nothing checks the edited values first, so an empty name reaches the store just like a new stock count would. For refusals, the slot already tells the clerk either "修改失败，数据未更改" or the changed-elsewhere text, depending on the outcome. Deleting through the menu asks "提示: 是否删除本行数据?" and then removes the row. As far as the present test goes, it covers only a yes, a no, and a store that refuses every write. It never covers a product that another till changed after the screen was opened.

The screen work stays small. I move the row-to-product lambda into a `RowProduct(row, role)` member so edit and delete can both build the shown product. I move the message choice into a `TellRefused(outcome, failure)` member, so a refused delete reuses the same wording with its own "删除失败，数据未更改" fallback. The empty-name check goes before any store call. It shows "商品名称不能为空" and calls `RefreshStockList()`, so the cleared cell returns to the stored name. Removal should compare the shown row against the store and answer `ChangedElsewhere` when they differ. I keep the removal logic in the store layer rather than re-reading in the screen, because that is where the edit race is already caught. I still need to check how `RemoveProduct` matches rows on both engines.

For the tests, I turn `failedEditKeepsProduct` into a table over the edited column and the typed text, rather than writing a separate name test. The existing three rows keep column 2 and "40". A new "name cleared" row uses column 0 with nothing typed and no refusal. The refusal column needs three states, so the old empty-string meaning of "refuse every write" becomes the explicit word "refuse". An empty string now means no interference, and any other text is SQL run against the store beforehand. Every existing row has to be rewritten to match that.

To clear the name, the test presses Delete in the editor before typing. I expect the editor to open with its text selected, so Delete empties it; I should check that this holds. For the old rows, Delete followed by "40" should end with the same value the old typing did. The closing comparison also can no longer hard-code stock field 3. It maps the column to its stored field through `StoredField(column)`, and I need to make sure that helper covers the name column.

In `deleteThroughMenu`, the boolean becomes the same refusal string. A new row sets product 1002's stock to 20 behind the screen's back, answers Yes, and expects both the question and "Quorrin1009: 该商品已在其他收银台修改，请核对后再改". It also expects all three products to remain in order.

After any outcome the table should show what is stored. So the loop over kept rows also compares the stock column against `StoredProduct(...).value(3)`. In the changed-elsewhere row that pins down that the screen re-read the store and now shows 20 for 1002, not the stale value. In the other rows it confirms that nothing drifted. For the edit test, the things to pin down are these: exactly one box, the stored product unchanged, the product order unchanged, and the edited cell showing the stored value once the editor has closed.